The save benchmarks carry their own bench-only message-box catcher, a second tool beside the test suite's message box guard. That means two ways of catching dialogs to keep in sync. I want the benchmarks to use the shared test guard and still behave as now: answer every box with Ok, and record the last box's text so a failed save skips the run with that text.

Today BM_RollSave installs kt::bench::MessageGuard and checks its public text member after each click on BTNSAVE. A non-empty text, a missing label, or a roll that cannot be removed skips the benchmark with "roll or label missing" plus that text. The test guard, kt::test::MessageBoxGuard, only knows expected and allowed boxes. Any other box fails the test, which is wrong for a benchmark that just counts what it saw. So the guard needs a second mode where every box gets one fixed answer (Ok here) and nothing fails. To keep that clean, I'm moving the expected/allowed matching in Answer out into its own helper, leaving the answer-all path as a single branch. A box without an Ok button still falls back to BackOutButton.

The guard also needs an accessor for the last seen text, empty when no box appeared. Then the three benchmark files (roll save, save-and-bare-commit, inquiry Save) swap their include to gui/support/MessageBoxGuard.h and read LastText(). The bench header can probably go once nothing else uses it. A test should pin that the answer-all mode clicks Ok, fails nothing on unexpected boxes, and reports LastText correctly.